The nine station parameters (monitor, camera-switch, wait, talk and unlock timings, plus monitor speak, monitor unlock, unlock relay and ring count) sit on the device record as nine separate getter/setter pairs with uneven names such as UnLock/Unlock and CamSwitch/CameraSwitch. Code and tests must list all nine one by one, so it is easy to miss one when checking defaults or setting up a device. I want them held together as one value that can be set, copied and compared whole. Station downloads, range checks, the parameter table and the device file must behave exactly as they do now.

Today `DeviceRecord` exposes each parameter through its own accessor pair, for example `MonTime`/`SetMonTime` and `UnLockRelay`/`SetUnLockRelay`, with setters taking `const qint32&`. The parameter table keys each entry on a getter and setter member-function pointer of `DeviceRecord`. The range-refusal test in this file does the same: it stores `void (DeviceRecord::*)(const qint32&)` and calls it on a fresh record. Checking the init values takes nine separate `EXPECT_EQ`s, one per parameter. Filling a record for a test takes nine setter calls scattered among unrelated fields. The init test checks `UnLockRelay` and `RingNum` far from the other seven.

The root problem is that the nine values behave as a group everywhere that matters. They go out as one parameter frame, they have one set of defaults, and they are checked against one table. Yet the record treats them as unrelated fields. I could keep the accessors and add a bulk setter on top, but the table would still carry pairs of function pointers, and comparing two records' parameters would still mean nine comparisons. I would rather hold them in a plain aggregate of `int` fields with equality. The record then offers `Params()`, both const and mutable by reference, plus `SetParams`. Designated initializers make each call site name every field, so a missing or swapped field is visible. The table and the range test can point at data members (`int StationParams::*`) instead of member functions.

Designated initializers must follow declaration order: monTime, cameraSwitchTime, waitTime, talkTime, unlockTime, monSpeak, monUnlock, unlockRelay, ringNum. That order differs from the old setter call order in the record and device-file tests, where unlock time came before wait and talk. Every call site has to be rewritten in the new order, not copied across. The struct's default member values must match the record's current init values (30, 40, 30, 90, 5, 1, 1, 0, 1), and `Init()` must still reset them. The fields change from `qint32` to `int`, which is probably the same width on every target, but I should confirm nothing relies on the Qt typedef.

In this file the download test keeps its expected frame bytes and its expected `SimParams` unchanged. That pins down that regrouping the parameters does not alter what reaches the station. For the second download I edit single fields through the mutable `Params()` reference. The range test keeps its cases and bounds as they are, changing only how the field is reached.

Beyond this file, the parameter table needs rewriting to use data-member access. It can also gain a stable `name` for each parameter, which the device file can use as its attribute name. The device-file read and write code, the record tests, and whatever UI code binds editors to the old getters probably all need a look and updating too.

The tests should compare the whole default parameter value against the init values in a single check. They should confirm that `Init()` still resets the parameters while keeping the model, card summary and data-changed flag. They should also give each table entry a value no other parameter holds, then check the saved text carries it under that entry's name and that a load restores an equal parameter set. That catches swapped or dropped attributes.